The headless command line cannot e-mail the users of a report database, so a message to every user has to be sent by hand. We want a headless `--email` mode that mails everyone in a database through the mail gateway, plus a `--dry-run` that only lists the recipients.

The kModes table lists each headless mode with its flag, an argument synopsis, a one-line description and the handler. `--sync`, `--export-csv`, `--report` and `--help` are there, but nothing sends mail. Because `--help` prints its listing from this table, a new mode only exists for users once it has an entry here. I'm adding `--email` before `--help` so the help stays last. The handler is an `EmailMode(HeadlessIo&)` declared next to the others in the header, and it probably lives in its own emailmode.cpp, the way ReportMode has reportmode.cpp. That keeps the dispatch table small.

The synopsis has to show the required `--from`, `--subject` and `--body FILE` arguments. It also needs the optional `--also` list, which is quoted because it holds several space-separated addresses, and `--dry-run`. Tests should check that `--help` shows the new line. They should also check that `--dry-run` lists the users without contacting the gateway. Finally, missing required arguments or an unreadable body file should end with a failure status.